The two-thread measurement pass waits on three separate counters: the bell, the look-ahead state and the record queue's give-back count. Each is woken in its own way, so a missed wake-up could hang a pass. Every wait on either thread should reliably end, with output matching the one-thread pass.

Today `record_queue_slot_to_fill` blocks in `wait_while_equal(queue.taken_back, taken)` when `handed - taken >= RECORD_QUEUE_SLOTS`. `record_queue_give_back` bumps `taken_back` and calls `notify_one` on that atomic. The bell and the look-ahead state do the same on their own atomics. Each waiter depends on a notification aimed at one variable. One thread can be parked on the queue while the other rings the bell. Reasoning about lost wake-ups across three independent channels is fragile. I'd rather give `SharedWork` a single `Waker` that every wait and every wake goes through.

So the queue keeps a `Waker*`, set in `record_queue_init`. The slot wait passes it to `wait_while_equal`, and give-back calls `wake_waiters`. `LookAhead` gets the same treatment through `look_ahead_init`. The unit test hooks need a `Waker` of their own to pass in. A test should push many blocks and hand-overs through both threads, with and without a detail file and with odd piece sizes. It should then require output identical to one thread, so that a lost wake-up shows as a hang.